Callers that loop over sector gates each clamp the stored gate count to 0..MaxSectGate by hand, for example in graph alignment and in the label text. A damaged gate file or a raw value could slip past any caller that forgets. There should be one shared rule for how many gates are actually in use.

Right now GateTable keeps SectCount as a plain int that holds however many gates the table says are in use. Nothing stops it from being negative or larger than MaxSectGate, and the SectGates array has only MaxSectGate slots. So each caller guards itself. GraphPage::AlignAtGate and the kSetDataStr step in MainWindow::RunSteps both repeat std::clamp(SectCount, 0, MaxSectGate). That works, but any new loop that forgets the clamp could walk past the end of the array. I could validate the count once, when the gate file loads. That would leave raw values from other callers unchecked, though, and SectCount would still be a field anyone can write.

Instead I'll put the clamp in a constexpr free function next to MaxSectGate, so code holding a bare int can use it too. GateTable gets a UsedCount() accessor that calls it, and both call sites switch to the accessor. Other places that read SectCount directly probably need the same look. A test should check that -1 gives 0, 0 and MaxSectGate stay unchanged, and MaxSectGate+1 gives MaxSectGate. It can do this as a static_assert.